The value timing line in the benchmark always reports milliseconds to four decimals. For short texts the per-call time is so small that it reads as zeros or near-zeros. Short inputs should show a readable figure in a finer unit, while long inputs keep milliseconds.

Right now TimeValue runs tally::TextValue over the text `runs` times. It takes the CPU time from CpuSeconds, multiplies by 1000, divides by runs and prints it with %10.4f followed by "ms". For a short text a single call takes a tiny fraction of a millisecond, so four decimals of milliseconds show almost nothing. For long texts, four decimals is more precision than the figure deserves. I want to compute the per-run time in seconds once and then pick the unit from the input size. If text.size() is under 1000, I print microseconds (seconds * 1e6) with three decimals. Otherwise I print milliseconds with one decimal.

I branch on text size rather than on the measured time. That keeps the unit stable for a given input from one run to the next, so output stays comparable between runs. The sum and the label format stay as they are. Anything that parses this output probably needs a look, because the unit suffix now varies.